Projects that are moved or copied together with their images and sounds lose track of those resources. This happens above all when the editor was started from some other folder, or when a resource import has changed the current folder, because a project path named relative to the start folder then points at a different file. The file dialogs also give little help. Save As does not propose the current file's name. Export proposes neither the project's name as a game file nor a sensible folder before the first export. Opening, saving and exporting should keep working on the same project file wherever it is.

Today `OpenFile` takes whatever path the dialog or recent list hands it and stores it through `SetPath` as given. `SaveAs` does the same with the chosen path before `WriteTo`. If that path is relative, it is resolved against the process's current folder. A resource import can move that folder, so the project silently becomes a different file on the next save. I want to make the path absolute at both entry points, `OpenFile` and `SaveAs`, with one small helper that calls `QFileInfo::absoluteFilePath`. I resolve it once, at the moment of choosing, because the current folder is still the one the name was given against then.

The second cause is in `LoadIntoWindows`. It calls `RebuildFromTable()` with no idea where the project lives, so the palette can only look for moved resources relative to the current folder. I pass the absolute project path through, as `LoadIntoWindows(project, path)`, converted with `ToFileSystemPath`. The palette can then search beside the project. That covers a copied folder such as `copy/images/hero.png` even when the editor runs in another folder. I considered having the palette read the project path from somewhere global, but passing it explicitly keeps the rebuild testable. The new palette test already calls `RebuildFromTable(copy / "chara.cre")` directly. `ReadProjectFile` now takes a second argument, and I pass `std::nullopt` here. What that argument controls still needs a look on the reader side. It also matters that a refused file still leaves the current project and path untouched: reading and checking happen before `m_undo->clear()`, and that order stays.

For the dialogs, the `FileFilter` gains a proposed file name and a fallback folder, and the dialog runner uses them. Save As gets a `ForSaving` helper. It keeps the current project-folder behaviour and also pre-selects the project's own file name when there is one.

Export changes more. It used to open in the project folder through `InProjectFolder`, which overrides the remembered last-export folder. I would rather respect the last export location. So `ForExport` leaves `folder` empty and sets `fallbackFolder` to the project's folder. The dialog runner uses that fallback only when no remembered folder exists or the remembered one is no longer a directory. The proposed name is `completeBaseName()` plus ".ce8". I use `completeBaseName` rather than `baseName` so that a project name with extra dots keeps them. The comment on `InProjectFolder` then applies only to project files.

Edge cases: with no current project path, both helpers must return the plain filter, so there is no empty file name and no empty fallback folder. A path that becomes absolute must still refer to the file the user picked. That holds as long as nothing changes the current folder between the dialog and the call, and nothing does.

Tests should pin down several things. An open done through a relative name must still save to the same absolute file after the current folder changes. Save As must propose the current file name. Export must propose "<name>.ce8" with the project folder as fallback, while still preferring a remembered export folder. Opening a copied project from an unrelated working folder must find its resources beside it.